The data dialog's up/down (and other action) buttons in each table row sometimes act on the wrong row, or on no row at all, because they are resolved to the wrong row. Closing the dialog while a cell editor is still open can also crash or misbehave. Row buttons should always act on their own row, and closing the dialog with an open editor should be clean.

Right now `btnClicked` finds the row by taking the button's parent widget position and passing it to `table->indexAt`. Cell widgets are positioned lazily, so before the table has laid them out the position can be stale or zero. The index then points at the wrong row, or comes back invalid with row -1. A safer route is to scan the rows and compare `table->cellWidget(r, ColActions)` against the button's parent. This depends only on which widget sits in which cell, not on geometry. It costs a linear pass over `rowCount`, which is fine for a dialog. If nothing matches, row stays -1 and the existing bounds checks such as `row > 0 && row < planes.size()` skip the action. A test should reorder rows before any layout pass and check that the clicked row moves.

The destructor only deletes `ui` today. If an editor is open, deleting the widgets commits it and emits table signals. The event filter installed on the table and its viewport may also still fire on `this`. By then this object's members are already destroyed, so the handlers run on a half-dead object. Before deleting `ui`, I disconnect the table from `this` and remove both event filters. A test should close the dialog mid-edit and check that nothing crashes.